The rule for whether the camera module has taken a request is written out three times. The result byte 0 or 1, or the start-pending code, counts as taken. Each copy is private to its own file, so the copies can quietly drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

Right now this file has its own `acceptedResult` and `accepted(const RequestOutcome&)` in an anonymous namespace. `AcquireDataObject` uses them to decide whether to return `Acquire::Completed`. `CameraLink::Submit` keeps a separate `accepted(int32_t)`, and `CapabilityValues` keeps `startSucceeded`. All three test the same thing: the result byte is 0 or 1, or the low byte equals `kResultStartPending`. The outcome-based copies also require `completed`. I am moving the raw check into the header next to `kResultStartPending` as an inline `acceptedResult`, and adding `RequestOutcome::accepted()`, which checks `completed && acceptedResult(result)`. Each call site then uses whichever form fits.

Here I delete the local helpers and call `outcome.accepted()` instead. `Submit` only has a raw result when it decides whether to wait, so it keeps the raw form. The header's inline function has the same name as this file's local one, so the local copies have to go or the call would be ambiguous. A test should check that 0, 1 and 0xA4 are accepted, that other negative bytes are refused, and that an incomplete outcome is never accepted.